The "Testar Agora!" button on the printer page of the settings window is disabled today. Its tooltip says the printer test page is not yet available in this version. Users who set up a receipt printer have no way to check from the settings window that the chosen model and code page actually print and cut correctly.

The button should ask which printer to use and send a test page for the model currently selected in the radio group, even if that choice is not saved yet. It should then tell the user how the print ended, the same way real receipts do.

Right now the settings window builds the "Testar Agora!" button (object name SpeedButton1), disables it, and sets a tooltip explaining the feature is missing. The printer model is kept by a settings-side class called PrinterModel, which wraps the single row of tbPortaImpressora.DB. Its current() returns the stored code or the one being chosen. The printing code probably already has its own notion of a printer model, used to pick the cut sequence. The two names clash once this window needs both, so I am renaming the settings class to PrinterModelRow, since it really is a table row. That means moving its files and updating the include and the unique_ptr member here and in the header.

To print, I want to reuse the same path receipts take rather than write bytes directly. I'll convert m_model->current() to a printing::PrinterModel with printerModelFromCode. I'll build a TextEncoder from the code page in PrinterSettings::load(m_ini) and get the bytes from testPageBytes. Then sendReceipt sends them and reports the outcome to the user. Using current() rather than the saved value is deliberate: the user should be able to test a model before committing it.

For testability, the spooler has to be injectable. I'll add an optional PrinterBackend* to the constructor that defaults to PrinterBackend::platform(). I'll also split the work in two. onTestClicked asks choosePrinter for a printer and does nothing if the user cancels. The public printTestPage(printer) does the sending, so tests can skip the chooser dialog.

The edge cases are an empty printer table, where current() is empty, and "Outras". Both should presumably map to the plain "other" model, which gives the plain success message and trailing line feeds with no cut. Daruma and Epson should get their own cut endings and the "Impressão Enviada com Sucesso!" message. The test should open the window with a scripted backend and click each radio choice, or none. Then it should call printTestPage("Balcao") and check the single prompt text, the job title "CUPOM DE VENDA", the exact bytes, and the ending. The existing layout test also needs updating, since the button is now enabled.